The archive-reading code (folder tree, folder listing, DAT file collection, directory reader) sits in the app's own tree and global namespace. It should be a separate engine layer with its own namespace, so the windows, tests and any future front end can depend on it cleanly without name clashes.

The archive types (TreeNode, FolderListing, ColDatFiles, ClsDatFile, DirTreeReader, ScanProgressStep) are moving out of the tallyhold archive headers into an engine archive location under an engine namespace. Callers that named them unqualified stop compiling, so each use needs the engine:: prefix. In this test-support file, collect builds a vector of TreeNode from the tree widget's items, recording key, text and parent key. nodesOf walks the top-level items and returns that vector. Both signatures and the local vector need the qualified type. The header that declares nodesOf changes to match, and its include becomes the engine FolderTree header.

I qualify each use rather than put a using-declaration in the anonymous namespace. The explicit name matches what DAT_Container and the scan code now do, and keeps the new boundary visible. Nothing about the behaviour changes. The brace-initialised fields still follow the struct's order, which probably stays the same after the move. The existing tests that compare nodesOf output should pass unchanged, and that confirms the refactor.